The script code that starts and waits on the digit reels is written in bare numbers: modes like 1, 4, 6, 8 and 10, scrolls and sizes like 480, 100 and 0, and a pass count of 8. It passes several same-typed integers in a row, so an argument in the wrong slot still compiles. Readers cannot tell what each reel command does without cross-checking the reel code. Every reel mode, scroll and size in the script should be spelled by meaning, with the reel code and its tests agreeing on those names. Behaviour must not change.

Right now set_reels takes the shown flags plus three plain integers: spinning, scroll and mode. Every caller passes 1 for spinning. The scroll is 480, 100 or 0, and the mode is one of 1, 6, 8 or 10. start_spin then sets the left reel's num_loop to 8. reel_wait and the two hand-written wait states (num_off_wait, num_turn_off_wait) compare num_reel.num_mode against the same bare numbers. Reading the reel update code, those numbers mean: 1 a spin, 4 rolling away, 5 rolled away, 6 shrinking, 7 shrunk, 8 growing, 9 grown, 10 the left-and-right spin, and 0 at rest. 480 is the reel height a digit scrolls in from, and 100 and 0 are full and zero zoom size. None of that is visible at the call sites.

The real hazard is the signature. Scroll and mode are adjacent int32_t parameters, so set_reels(all_shown, 1, 8, 480) would compile and do something absurd. I want a typed reel mode that the script and the reel code share, and named scroll and size values. I also want the call to name each field. A small aggregate that holds a reference to the shown array plus scroll and mode, filled with designated initializers, gives me that. Adding another overload or reordering the parameters would leave the same-type trap in place. The spinning parameter goes, since it is always 1. set_reels simply sets num_kaiten_f to 1. The comment should say it sets every reel spinning with one pass to go.

The 8 passes for the left reel gets a name too, defined once near the shown-flag arrays. I move those arrays up above set_reels so the constants that describe reel commands sit together at the top of the namespace rather than after the functions that use them. The reference member in the aggregate binds to those constexpr arrays or to the start_spin parameter, and it only lives for the duration of the call, so there is no lifetime issue. Designated initializers need C++20, which the build probably already allows; I should confirm.

The other half is the reel side. num_update's switch, end_zoom's parameter, and the spots that set num_mode to 0, 5 and 11 should use the same mode type. num_roll's reset to reel_height should become the scroll-in value, with a static_assert tying the two together so they cannot drift. The numeric values of the modes should probably stay exactly as they are. num_mode may be read or stored as an integer elsewhere, and I need to check anything that does. num_off still writes scroll directly in its own loop, because it also resets num_old and num_now. That 480 needs the same name.

Start_spin's and reel_wait's parameters change to the mode type. So does the test fixture's start_spin default and run_spin. The tests that assert num_mode equals 0, 1, 4 or 5 should compare against the named modes. That keeps them readable and keeps them compiling if the mode becomes a scoped type.

What the tests must pin down is that nothing moved. A spin still stops left, right, then middle at the same alignment calls and ends at rest. Rolling away still takes twenty-four calls and lands in the rolled-away mode with the reels hidden. The left-and-right spin still ends one call after the right reel stops. Grow and shrink still end at full and zero size. If these pass unchanged apart from the spelling, the renaming is faithful.